Today SET ROLE r IDENTIFIED BY p only works when the login user is already a permanent member of r. The password check therefore gates little, because that login could simply SET ROLE r directly. Membership in r should be granted only on the spot, after the password is accepted. No other session should ever see the login user as a member. A refused password must leave the role unset.

Right now postgresRoleStatements returns two statements. The first is SELECT zelmo.habilita_papel('R', password), with the password bound as a fixed value. The second is SET ROLE r. That second statement only succeeds if the login user already belongs to r. The query tests even open with a plain SET ROLE zelmo_user, so the membership is standing. I want habilita_papel to check the password and grant r to the login user, then SET ROLE, then revoga_papel to revoke the grant. All three run as one transaction, so the grant and the revoke commit together, while the role chosen by SET ROLE stays set for the session. If the password is refused, everything rolls back and the role stays unset.

The Translation needs a oneTransaction flag so that the runners wrap the statements in BEGIN/COMMIT. The translate output then gains those lines. The query tests should stop relying on zelmo_user and grant the sample table to the login user directly. The tests should pin the three statements in order, the flag, that only the grant statement carries the secret, and the exact printed text.